When a host asks the plugin for its editor rectangle before opening the editor, the module reports the editor's fixed 1x width and height. Users who have chosen a larger UI scale get a host window that is too small. The size reported before opening should match the user's chosen scale, which the editor class can already answer.

Right now the module probably answers effEditGetRect from the editor class's Width and Height, which hold the 1x design size (865 by 150 in the test I plan). Before the editor exists there is no live TVSTEditor to report a scaled size, so a host that sizes its window first gets the unscaled rectangle. The editor class can carry a SizeQuery callback that fills in the width and height for the user's current scale. Rather than constructing an editor just to measure it, I will have the effEditGetRect path call SizeQuery when it is set and fall back to Width and Height when it is not. The returned ERect pointer has to stay valid after the dispatcher returns, so it should live in the module, not on the stack. SetEditorClass probably has to store the callback as well. It is worth checking whether the path that runs once the editor is open already reports the live size.

The test sets up an editor class whose Create returns an empty pointer, with 865 by 150 as the base size and a query that answers 1730 by 300. It dispatches effEditGetRect without opening the editor and checks that the rectangle is non-null and spans 1730 by 300. That proves the query wins over the 1x size.